Deleting a folder from the folder tree leaves a stale row for that folder in the file list. The row keeps a reference to a tree item that has already been freed, so later use of that row can crash or misbehave. Once the job finishes, the list should show the parent's contents without the deleted folder.

Separately, the "cannot paste here" refusal on My Computer is only checked for the English edition. The Chinese edition's message, caption and copy dialog title should be covered too, so that localisation regressions are caught.

When a folder is deleted from the tree, `CFileOpDlg::DeleteJob` finishes by taking the item's parent, calling `m_pFolderView->SelectFolder(parent)` and then `delete old`. Selecting the parent refills the list view from that parent's children. At that moment `old` is still one of those children, so the refill builds a row for it whose `itemData` is the item's address. Deleting the item straight afterwards leaves that row holding a dangling pointer, and the list keeps showing "victim" until something else refreshes it. The existing `deleteFolderFromTree` test only checks the tree, so it never notices.

The simplest fix that keeps the current order is to drop the stale row before freeing the item. Between `SelectFolder(parent)` and `delete old`, I walk the list model and remove every row whose `itemData` equals `reinterpret_cast<quintptr>(old)`. I walk from `Count() - 1` down to zero so that `RemoveRow` never shifts an index I still have to visit. Normally only one row should match, but going backwards costs nothing and copes with more.

Another option is to reorder: detach or delete `old` first, then select the parent, so the refill never sees it. I'm wary of that. The current folder is probably `old` or one of its descendants, and deleting it before moving the selection could fire tree signals against an item being torn down. Moving the selection first and then pruning the one row it produced keeps the change local and needs no reasoning about signal order. I'll leave a short comment saying why the row must not outlive the item.

For the test, I add one line to `deleteFolderFromTree` that asserts `!m_frame->ListView()->HasRow("victim")` after the job runs. That pins exactly the symptom above.

The paste refusal test is hard-wired to English because `Start` always builds `CVelkorApp` with `kEnglish`. I'm giving `Start` an optional `CVelkorApp::Edition` parameter that defaults to `Edition::English`, so existing callers are unaffected, and `pasteOnMyComputerIsRefused` becomes data-driven. The data function supplies, per edition, the expected text, caption and dialog title. English expects "Cannot paste to here!", "Error" and "Copying...". Chinese expects "不能粘贴到此处！", "错误" and "正在复制...". `QTest::addColumn` and `QFETCH` need the enum registered as a metatype, so the test file needs `Q_DECLARE_METATYPE(CVelkorApp::Edition)` near the top. The English row keeps using `kEnglish`, which is presumably just the English enum value.

The title check is new. The refusal is asked through the job dialog (owner `CJobQuestion::Owner::Dialog`), so I hook `answers.onAsk` to record `d->windowTitle()` when the question comes up. I then compare that recorded title with the expected one, next to the existing checks on text, caption, owner, and that exactly one question is asked. This pins that the copy dialog's title is localised too, not only the message box strings. The rest of the test stays the same: the clipboard holds one desktop file, My Computer is selected, and the paste action is still enabled before `OnPaste`. The Chinese strings, as used by the app, are probably defined elsewhere. If the Chinese row fails, the app's Chinese strings still need a look, and I should not loosen the test to make it pass.